When an SDPA-format file writes an equality as two opposite inequalities on parallel rows, the dual mapping for DSDP has no strictly feasible point, and DSDP may stop and report optimal at a point that is not optimal. Such row groups should be treated as the equality they state, so these problems solve correctly.

Today BuildDual walks each row and turns it into an equality only when its own Lower and Upper meet (lo == up). A pair like a'x >= b and -a'x >= -b, which SDPA files must use to state an equality, comes through as two separate inequalities. Together they leave the dual with no interior, and DSDP's own objectives, which include penalty and bound terms, can close on a wrong point. I want to find rows with only linear terms (nLin > 0, nPsd == 0) that are scalar multiples of one another. I normalise each row by its first sorted coefficient and hash the normalised terms into buckets. Within a bucket I compare the terms exactly and intersect the normalised bounds, swapping lower and upper when the multiple t is negative. If the group has at least two rows and the bounds meet in a single value, the first row becomes an equality at scale times that value and the other rows are skipped.

This is exact, because the rows allow no other value. Row state goes into a new merged_ vector of RowMerge entries, held alongside lpOrigin_, and BuildDual calls MergeParallelRows once and then consults it. I am not merging groups whose bounds do not meet. Separately, the DSDP classifier should refuse to call a stop optimal when the b'y vs <C,X> gap exceeds a trust threshold. A test should pin down that a ±-pair gives one equality with the right value, including a negative multiple.